The least-squares oracle in the test code, oracle_rss, repeats the same two-pass re-orthogonalisation loop twice: once for each candidate design column and once for the response vector. The two copies have to stay identical for the oracle to stay trustworthy, and a fix made to one copy but not the other would quietly weaken a reference we compare results against. I want that projection step written once, so both uses share it, with the oracle's numerical behaviour left exactly as it is now.

Right now oracle_rss builds an orthonormal basis in long double. For each column j it copies the column into v and accumulates its squared length. It then runs two passes over the basis, subtracting the dot product with each q from v. Columns whose remainder is at or below 1e-18 times their squared length are skipped. The others are normalised and appended. Afterwards the response y is copied into r, and the identical two-pass loop is run on r before the squared residuals are summed. The two loops differ only in the vector they modify, so one helper taking the basis and the vector by reference covers both.

I'll write project_out(basis, v) to loop to v.size() instead of n. v is sized n, and r is built from y, which presumably also has n entries, so the bounds do not change. The helper keeps the same order as before: two passes, the basis in order, and dot computed fresh for each q. That matters because this is an oracle, and changing the order of operations could shift rounding in long double. I keep the re-orthogonalisation, since the comment names it as part of the oracle's method. The helper's own comment says it keeps the oracle exact to rounding.

Nothing else should need to change. The existing tests that compare the fitted residual sum of squares against oracle_rss, probably via run_ancova, should pass unchanged, including cases with rank-deficient or all-zero columns. Rank-deficient columns exercise the dependency skip, and all-zero columns hit length == 0.